A module scan over a serial line is slow because every silent address and rate costs the full answer wait. That wait is sized for the longest identification answer (255 characters) plus a margin, so at low rates each empty probe takes a long time. Silence should be given up much sooner, once a module would already have started answering. An answer that has started must still get the whole time to finish. Device servers reached over TCP, and a wait the operator sets, keep the full wait. The scan-planning tests should cover the shorter wait.

Today `probeWaitMs(baud, bits)` is the only wait a probe gets. It is the line time of 255 characters, rounded up, plus 60 ms. That is right for reading a whole answer but far too long for deciding that nobody is there. A scan that walks 1..247 at several rates and parities pays this cost on almost every probe. The scanner sets it as `ReadTotalTimeoutConstant` and has no separate limit for the first byte.

I want a second, shorter figure: how long to wait for the first byte of an answer. It has to include the request's own line time, because the write returns once the driver has the bytes, not once they have gone out. The identification request is 7 bytes, and the answer's first character adds one more, so I count 8 characters of line time and round up. To that I add the module's turnaround of 20 ms and a 30 ms margin for the operating system. I keep the turnaround as a public constant, `kModuleTurnaroundMs`, so the header documents it and the test can refer to it. Once a byte arrives, the rest is still read by length within `probeWaitMs`. That way only silence is cut short, which is better than simply shrinking `probeWaitMs` and risking truncated answers at low rates.

Edge cases: a baud of 0 falls back to 115200, as `probeWaitMs` already does. TCP device servers keep their own line settings and add network delay, so they keep the full wait. An explicit `answerWaitMs` from the plan also wins. The scanner has to clear the start wait on the link when it finishes so later traffic is not affected. Elsewhere the serial-number helper is now `SerialText`, so the backup-name test must call it by that name.

The test should pin a table of rates at 10 and 11 bits per character. For each row it checks four things. The rounded 8-character line time matches. The result equals that line time plus `kModuleTurnaroundMs` plus 30, and it equals the row's pinned wait. The result stays strictly below `probeWaitMs`. The table should include the rounding cases where parity changes the answer, such as 9600 baud going from 9 to 10 ms, and a very low rate like 75 baud. It should also confirm that `bitsPerChar` gives 11 with even parity and 10 with none for 8-bit data, since the rows depend on that.